When the reports screen opens, its default range starts 30 days back at the current time of day, but the screen's own figures count that first day whole. The exports do not always match. A bill rung up early on the first day appears in the transaction count and total sales, yet it can be missing from the Z-report, the daily sales CSV, or the GST HSN CSV and spreadsheet. Every export of the opening range should cover the first day from midnight, so each one adds up to the figures the shopkeeper sees on screen.

The screen's opening `ReportDateRange` has a `start` carrying the time of day the screen was opened, 30 days back, and an `end` at the moment of opening. The KPI figures already count the first day from its start, so a bill at `firstDay.startOfDay()` shows in "kpiTransactionsValue" and "kpiTotalSalesValue". The export paths behind `ReportExportMenu` (the "z", "sales_csv" and "gst_pack" items) probably take the range's start as it is, time included. The bill before that time is dropped, and the figures and the files disagree.

The likely cause is that each export builds its own query bounds from the raw range, while the figure loading normalises the start to midnight. I would rather make the range the exports see begin at the first day's start in one place, ideally the same place the figures get it, than patch each exporter to round the start. Patching each one separately leaves the next export free to drift again. The exact call sites still need a look. I won't claim which of the three is wrong until I trace them, and possibly all three are.

The end bound matters too. I put the second bill exactly at `opening.end`. It has to be included, so the end must stay inclusive, or be pushed to the day's end, as the figures treat it. The daily CSV should then have one row per day from the first day to the end's date: a header plus 31 rows. The first row should be the first day with 105.00 and the last the end date with 10.00. The GST file name carries both dates in yyyyMMdd form, so it too shows whether the start was read as the first day.

For the test I seed two bills on the screen's opening range: one at the first day's midnight (Tea, HSN 0902, 5% tax, 105 inclusive) and one at the range's end (Rice, HSN 1006, no tax, 10). I reload and wait until at least ten cache landings ending in `reportCacheKey()` have arrived. Old figure labels linger hidden beside new ones until deleted, so I read only the visible label of each name. I assert 2 transactions and $115.00 before trying any export, so a failure there points at loading rather than exports.

Then each export is pinned to those figures. The Z-report dialog, "zReportDialog", must list "Bills: 2", "$115.00 gross sales" and "Cash: 1 bills, $105.00". The sales CSV has the row layout above. The GST pack's first file is the HSN CSV, with its exact header and the two HSN rows in order. For its spreadsheet I open the xlsx's sheet1.xml through a `zipMember` helper, so I include "ziptestutil.h". I check that F2 holds 105 and F3 holds 10, the inclusive line totals. The share count rises by one per file export, from 1 to 2, which also confirms the Z-report shares nothing here.

The test sits after the existing test that exports share their files and report failures, and it reuses `ScreenShop`, `pollUntil`, `await` and the recorded shares. The comment above it states the rule: the opening range's exports cover its first day from midnight, like its figures. Whoever changes the range handling later then knows what must hold.